When two operators print certificates from the same number serial at the same time, each on their own connection, both can record the same certificate number on different rows. Recording only checks that the target row has no number yet, not whether another row already holds that number. Recording must be serialized so that a number is given only once. A run that loses the race must record nothing and stop, naming the row that holds the number and saying that the printed sheet is waste. Print and record failures should also name the sheet and say whether it was printed.

Today `CertPrintStore::writeBack` opens a plain `Transaction` and runs one update that sets `fcertno` and the print fields on the row matching register number, degree and convocation, provided `coalesce(trim(fcertno),'')` is empty. It commits only when exactly one row changed and returns that count, or -1 on error. Nothing checks whether `printed.certNo` already sits on another row of the convocation. The run prints the sheet and waits for the operator's confirmation before it records the number, so there is a wide window in which a second operator, printing another degree from the same serial, can take the same number. Both updates then succeed.

I want the check and the update to run as one step that concurrent writers take in turn. I open the transaction in `Transaction::Mode::Writing`, which probably takes the write lock at the start on SQLite, and I also take a lock that lasts until the transaction ends through `SqlDialect::lockUntilEnd` with a fixed key, for PostgreSQL. A unique constraint on `fcertno` would be the obvious alternative, but the schema may not allow one, and it would only surface as a generic SQL error. Under the lock I look up the current holder with `numberHolder`. A lookup error returns `changed` as -1. If a holder exists I return `changed` 0 with the holder text and write nothing; the transaction is not committed. So the return type becomes a small struct holding both values.

`CertificateRun` has to test the holder before it treats `changed != 1` as a missing row. Its messages now start with a prefix naming the certificate and register numbers and say whether the sheet was printed, so the existing test's expected text changes too. A new test, run against each backend, should start a second run on its own connection from inside the first run's confirmation question. It should check that the second run completes, that the first run stops with the waste-sheet message naming "M1 - A000012", and that R1 stays unnumbered.